LastMatchStart gives a bound for the latest place a match can begin. It is too loose when a required byte class must be followed by more bytes, as in "#\d{2}". The bound should leave out class bytes that sit too near the subject's end for a match to fit behind them. That way hopeless subjects get answered sooner, and matches are still found correctly.

Today LastMatchStart takes, for each entry of FRequiredBytes, the last occurrence in FSubject of any byte of that class, and lowers `last` to it. That is sound, but it ignores what a match must still hold behind that byte. For "#\d{2}" on "#12 #1", the trailing '#' still counts as a possible start, even though two digits cannot follow it. In catastrophic patterns such as "(x+x+)+y\d{3}" on xs + "y12", the loose bound probably leaves far more start positions to try than needed.

I'll have the analysis record, for each class, a minimum byte count behind it. This is the sum of FixedWidth over the following chain nodes, with negatives clamped to zero so that variable-width nodes count as nothing. The search then runs on FSubject truncated by that count, clamped at zero. The struct change means the stable_sort comparator must use `.Bytes`. Tests should pin both orderings of "#1"/"#12" and the hopeless cases where the class's last byte has too few bytes behind it.